When a gesture fails partway and is rolled back, its edit record puts paths back in its own way, separate from how the straighten and join tools undo a failed edit. The rollback should restore each touched path exactly as those tools do, and remove art the gesture created, so that all tools share one tested way to undo a failed edit.

Today GestureEdits keeps, for each path it will rewrite, a pair of the handle and the segments from ReadSegments. If the gesture is not committed, its destructor writes those segments back in reverse order, then disposes created art in reverse order. Each step sits in its own try/catch that swallows everything. Meanwhile ToolStraighten and the join code use a separate PathRestorePoint plus EditOrRestore. So there are two snapshot-and-restore paths that can drift apart, and the gesture one probably restores less than the other. I am moving that helper down into geometry/host as PathSnapshot, with Take, art(), segments() and a quiet restore. before_ becomes a vector of snapshots, and the once-per-path check compares art().

The destructor keeps its order: restore paths newest-first, then dispose created art newest-first. DisposeArtQuietly comes from new_path_art.h and replaces the hand-written DisposeArt try/catch. Both quiet calls must not throw, because the destructor depends on that. The header comment on WillRewrite changes because Take may do more than one read, and the call sites in ToolStraighten and ToolJoinExtra need the new include and the qualified EditOrRestore. A test should pin down three things: an uncommitted gesture restores a rewritten path exactly, a path registered twice is snapshotted only once, and a failing restore still lets created art be disposed.